Texts sent to and read from the Firebird database are treated as ISO8859_1, so characters that Windows clients actually store, such as the euro sign, are refused or misread. Connections using ISO8859_1 or NONE should exchange Windows-1252 text with UTF-8 callers instead.

Today the script runner in EjecutarSentenciaGuion converts the statement to ISO8859_1 with db::toLatin1 whenever bd.convertsLatin1() is true. A character such as "€" has no ISO8859_1 byte, so the statement is refused before it reaches the server. The Windows programs that share this database store those characters as Windows-1252 bytes, so reading them as Latin-1 gives the wrong characters and writing them fails. The fix is to treat the single-byte text as Windows-1252. I also rename the connection query to convertsText, since the same path now covers lc_ctype NONE as well as ISO8859_1. Here I switch the call to toWindows1252. I also correct the comment in Ejecutar about errors that never reach the server: the character the encoding cannot hold is now one outside Windows-1252.

That branch is unchanged. A non-server error still counts as a failure without a retry, because the conversion would refuse the same text again. The other callers need the same rename: Statement::prepare, the blob contexts, the JSON cell writer and the cipher tool. A test should check that "€" round-trips and is stored as one byte. It should also check that a character with no Windows-1252 form, such as "→", is still refused.